Writing a whole buffer to a file descriptor, carrying on after interrupted or partial writes and keeping the system's errno on failure, is hand-coded in more than one place. The copies can drift apart, so the behaviour should come from one shared place, with identical results everywhere.

Today `scrivi` runs its own loop around `::write`. It retries on EINTR, advances past partial writes, and calls `fallito(Passo::Scrittura, cartellaDestinazione_)` on a real error. The PDF output's `chiudi` has a near copy of the same loop. The descriptor header is the natural home for one helper, so the loop goes there and returns false with errno left as the system set it. `scrivi` then keeps only its own concerns: the test hook first, then the helper, then `fallito` on false. `fallito` still sees the errno from the failed write, because nothing runs in between.

One difference: `guasto` is now checked once per call, not once per pass through the loop. An injected fault after a partial write can no longer happen. It probably never mattered to any test, but that still needs a look. Tests should pin down three things: the hook still makes `scrivi` fail, a real write error reaches `fallito` with its errno, and a buffer larger than one write is written whole.